Pasting cells should keep only the layers ticked in the "Layers" menu. Today, narrowing a copied block to a chosen set of layers is a helper that lives in the editor's clipboard code. It belongs with the cell patch model, where it can be unit-tested next to copying, pasting and clearing. The behaviour itself must stay the same. It should be tested that a narrowed block pastes only the layers it still holds.

Right now frmMain::pasteCells narrows the clipboard block with editor::withLayers(*held, chosenLayers()). That free function is declared in the editor clipboard header next to cellsOnClipboard. It is pure model logic, so I'm making it a const member of CellPatch. It keeps the intersection of the layers the patch holds with the requested set. If the patch is empty or that intersection is none, it returns a default-constructed patch. Otherwise it copies the patch, sets m_layers to the kept set and clears m_bytes for every index not kept, so a dropped layer carries no stale data. pasteCells then calls held->withLayers(...) and still relies on isEmpty() to raise its warning. The old editor declaration goes away, and its definition probably needs removing too.

The test extends the existing "only chosen layers" case. Asking for Blocks and Earths from a patch holding Blocks (and Doors, not Earths) must leave exactly Blocks, with the Blocks value unchanged. Asking only for a layer the patch doesn't hold must give an empty patch. Pasting the narrowed patch must write Blocks and leave Doors at 0. Without that last check, a dropped layer could still be written.